When a command run through the process runner exits but leaves a background process holding its stdout or stderr open, the run waits on the open pipes until the timeout. It then reports a timeout even though the command itself finished with a real status. Callers need a way to bound that wait after exit, keep the command's own exit status, and have the leftover process stopped. Separately, callers need a way to start a long-lived helper without waiting on it, and to check later whether it has finished.

Today `run` goes on until the child has exited and both output pipes are closed, or until the timeout. A grandchild that inherited stdout keeps the pipes open, so something like `sleep 30 & exit 4` holds the run until the timeout. The whole group is then killed and the result comes back marked timed out, which hides the real exit status. I want an optional `exit_grace` in `Options`. Once the child has exited, this is how long a leftover may hold the pipes. After that the group is killed and reading stops, `timed_out` stays false, and the status is the child's own. When it is unset, the behaviour stays as it is now, so existing callers see no change.

While I'm in here, the wait should wake on the child's exit rather than poll for it. The spawn setup also moves into a reusable `SpawnSetup`: its own process group, an empty signal mask, default dispositions so an ignored SIGPIPE is not inherited, and a close-from-3 action where glibc offers one. `run` and a new `spawn_detached` share it. `spawn_detached` puts stdin and stdout on /dev/null and stderr on the caller's descriptor, or /dev/null when that descriptor is negative. It does not wait. `reap` checks once with no blocking and reports Running, Exited, Signalled, or Gone, the last covering a pid that is not ours to wait for. The header needs sys/types.h for pid_t.

The test I want runs `sleep 30 & echo $!; exit 4` with a 200ms grace and a 20s timeout. It should expect exit code 4, no timeout, a run well under the timeout, and the sleeper ended. The grandchild check should wait on the process's exit instead of scanning /proc in a loop.